The setup window's public hook members still use camelCase (startGame, toggleMusic, openEditor, endProgram, openLink, showMessage), and so do some parameters and private fields. The rest of the class uses snake_case for data members, and the label helpers are moving to capitalised method names. This mix makes the public surface inconsistent. I want the setup window's hooks, parameters and fields, and every caller and test, to follow the project's snake_case data-member style.

SetupWindow exposes six std::function hooks that other windows and the tests assign. They are the start hook, the music bell, the editor, the close button, link opening and message display, and all are spelled in camelCase. Right next to them sit fields like program_dir and label pointers like board_list and music_bell, which are already snake_case. The constructor flag panelLater, the Load/LoadLater parameter programDir and the private loadLater_ are also camelCase. The hooks are plain public members, not Qt signals. Renaming them therefore changes no connection semantics. Every site that assigns or calls them just has to move with them: the constructor defaults for open_link, show_message and end_program, the lambdas connected to credit_link and web_link, and the test fixtures that set start_game, show_message and open_link. The comments that mention startGame or panelLater get updated too, so they stay truthful.

In the same pass the TextLabel calls change to SetInk, SetClickable, SetSymbol and AddShadow. That label class probably needs its own matching rename, which I still need to look at. The other places that wire up start_game, toggle_music and open_editor also need checking; they probably live in the application's startup code. Behaviour does not change, so the existing tests are the check. MainPageHooks still has to count one call each for music, editor and end. The start tests still have to record the choices, see the window hidden during start, and show the refusal message through show_message.